Every gallery page defines its own private helper for the small grey caption above each control, with its own copy of the caption colour. The copies have already drifted: some take a parent view and x/y/width, some take a window and a full rect, and one works out the position from the control's frame. Captions should come from one shared place, so they look the same on every page and a change to font or colour is made once. The rendered pages must stay exactly as they are today.

Right now this page has its own anonymous-namespace addCaption(parent, x, y, width, text). It builds a plat::Label with a frame of {x, y, width, CaptionHeight}, sets the text, uses plat::Font::system(11), sets the text colour to a local CaptionColor of {0.2, 0.2, 0.2}, and adds the label to the parent view. The other pages have near-identical copies, some with different signatures. The calendar page's version takes the control's rect and places the caption above it. The gauge page's version takes a ready-made rect. All of them set the same 11-point system font.

I'm moving the helper into a shared caption header under a gallery namespace. It will take a parent, a full rect and the text. I'm choosing the rect form because it is the most general of the existing variants: each page already has the numbers it needs, so each call site can build the frame inline. On this page that means passing {sideX, Top, SideWidth, CaptionHeight} and the matching rects for the other two captions. The calendar page's "above the frame" offset of CaptionHeight plus CaptionGap moves into its call.

There are two edge cases. First, this page and the auto-complete page pass a View (root), while the others pass a Window. I still need to check that the shared helper accepts both parents without a second overload. Second, the controls page keeps its own CaptionColor and passes it explicitly. So the helper needs an optional colour parameter, with a default that is probably the grey the local copies use. Once the local helpers are gone, this page's local CaptionColor has no users and goes too, while CaptionHeight stays because the layout still uses it. A test, or a snapshot of each gallery page, should confirm that every caption keeps the same frame, font size and colour as before.